Deleting a directory must refuse a path that is a symbolic link. Today that holds only when the link is named without a trailing separator. With "link/" the call may follow the link and delete the real folder it points at. Both spellings should be refused, leaving the target untouched.

The test already checks that `ZMDirectory::DeleteDirectoryW` returns 0 for a directory symlink passed as the top path, and that `outside/precious` survives. Written with a trailing slash, the same link is probably a different case. A POSIX `lstat` on "top-link/" resolves through the link and reports a plain directory. If the link test relies on that, the refusal is skipped and the recursive delete walks into the folder the link names. I still need to check how the implementation tests the top path. Either way, the path the link check looks at should have trailing separators stripped, and more than one should be handled. A bare "/" must stay "/" rather than becoming an empty string.

The test pins the outcome the user cares about. `DeleteDirectoryW` on "top-link/" returns 0, and the existing check that `outside/precious` still exists now covers both spellings, because it runs after both calls. The call with a missing path should keep returning 0 as before.